The workflow test fixture still builds its world through the application's Framework object. It fills in the logger and install context by hand, hands the whole framework to the external method table, and relies on a register-everything helper that returns the workflow host. The operation libraries now run against a narrower operation context and are registered as tables. The fixture should set itself up the same way the other operation fixtures do, so workflow tests exercise the real registration path, fail loudly when registration is rejected, and no longer pull in the app layer.

Today WorkflowTest::SetUp holds a Framework member. It sets framework_.logger and framework_.context to fresh objects and constructs ExternalMethods with a pointer to the framework. It then calls RegisterWorkflowOperations(*methods_, external_, options), which both creates the WorkflowHost and registers its methods. LogLines reads the log through framework_.logger->path(), and properties() reaches the PropertyStore through framework_.context. The header comment also describes the fixture as "a framework with its logger and context".

The reason for the change is that the method table no longer wants a Framework. The sibling fixtures for script operations, service operations and the server thread already build an htmlui::TestContext, call Make() on it, and give shared_.operations to ExternalMethods. They register operations by passing a table to methods->Register, and the script and service operation fixtures assert that it returns true. The maintenance fixture derives from this one and already refers to shared_ and to the Register form, so this base fixture has to supply a member named shared_ and use the same constructor. I keep the name shared_ for that reason instead of choosing a fresh one.

I create the host directly as std::make_shared<WorkflowHost>(shared_.operations, options) and register WorkflowOperations(host_) under ASSERT_TRUE. I could wrap that in a helper that still returns the host, but the derived maintenance fixture needs the host on its own to pass to MaintenanceOperations' table. Splitting creation from registration also matches how the other libraries are registered. The host now takes the operation context rather than the HtmlExternal, so external_ is only wired up afterwards through SetMethods, as before. It is probably worth checking that WorkflowHost does not need the external object for callbacks, or that it gets to it through the context.

There are edge cases. ASSERT_TRUE inside SetUp returns early on failure, so external_.SetMethods and ResetProgress would be skipped. That is fine, since the test is already failed. The retry_pause and check_connection lambdas still capture this and must outlive the host, and the fixture owns both. shared_ has to be declared before methods_ and host_ so that its operation context outlives them. In the member order, TestContext replaces Framework in the same slot ahead of methods_, which keeps that order.

The other edits follow from this. I drop the app/framework.h include and add htmlui/test_context.h, switch LogLines and properties() to shared_.logger and shared_.context, and update the header comment. The existing workflow tests should keep passing unchanged. They pin down that dispatch still finds the workflow names, that progress resets at start, and that log lines land in the file the logger reports. The new assertion pins down that the workflow table registers cleanly.